When the command line is longer than the argument pool can hold, the collector cuts the last argument short and keeps the cut text as an entry. That shortened path can name a different file, which the tool would then read or overwrite by mistake. An argument that does not fit should be dropped in full, and the user should be told how many were dropped.

Right now collectArgument copies bytes into the pool only while copied < room, where room is kArgumentTextLimit minus used. When that runs out it stops and still terminates and records the entry. So the second 40000-byte argument in the existing test is kept, cut to kArgumentTextLimit - 40001 characters. A cut path like that can point at a real, different file. I want the function to measure the entry first, still honouring the quote and double-byte rules, and to return -1 without touching the pool once the length reaches what is left. Only a fitting entry gets memcpy'd in. A full slot table also returns -1, and empty text stays 0. I prefer this to truncating and then rolling back, because nothing partial is ever written. The caller, collectCommandLine, counts rejections and prints one summary line.

The test should check that an oversized entry returns -1 and adds nothing, and that a shorter one still fits afterwards. It should also check that a quoted entry sized to kArgumentTextLimit - used fills the pool exactly, that the next one is refused, and that the stored entries and count are right.